Several places find "the segment a depth falls in" with their own hand-written linear scan. Each uses slightly different comparison and clamping rules, so it is easy for one of them to drift from the others. I want one shared lookup rule used everywhere, without changing which segment any caller gets today.

In `capacities`, the branch that takes user end/side values from `segs[k]` picks `k` by walking forward while `segs[k].bottom < z[i] - 1e-6f`. It stops at the last segment because of the `k + 1 < segs.size()` guard. `segmentFor` and the `to` integrals elsewhere repeat the same walk with or without that guard. I plan to put the search in one helper, `firstSegmentReaching`. It returns the first index whose bottom is not below the threshold, or `segs.size()` when none is. Each caller then decides how to clamp. Here I clamp with `std::min(..., segs.size() - 1)` to keep the old "last segment below the profile" behaviour, and I include `<algorithm>` for that. Since bottoms increase, the helper can probably use a binary search.

`stressAtDepth` compares with `bottom <= z` rather than `<`. I write it as its own partition_point so its boundary rule stays the same. An empty `segs` would underflow the clamp, just as the old code would have indexed `segs[0]`. Segments are probably never empty here, but that still needs a look. Tests should pin down four cases: a point exactly on a boundary, a point within the 1e-6 tolerance, a point inside a segment, and a point below the last segment, which should clamp to it.